The Python DRC report and result do not tell users that paths with round ends were left out of the width, spacing, notch and enclosure checks. A clean report can therefore hide unchecked geometry. Their summaries should state how many such paths there were, and on which layer, beside the existing line on unchecked instances.

Today PyDrcReport and PyDrcResult each hold one extra summary line, instances_note, which reaches render_report_with_sources and render_summary. Paths with round ends have no polygon form, so the checks skip them without a word. The core DrcResult is gaining a left_out_note, filled from shared::left_out_paths_note over the paths the selection left out. The Python wrappers need a matching field to carry that line through. I add a std::string left_out_note to both structs, next to instances_note, and keep it empty when no path was left out.

I could fold the text into instances_note. A separate field keeps the two notes apart, though. Only instances_note goes to warn_user, and the renderer can join the two with a newline only when both are non-empty. run_drc copies the note from the core result, and check_min_width_cell computes it for the one layer it checks. Tests should pin down three things: the summary with neither note, with one note, and with both notes, in that order and separated by a single newline.